When music is encoded to FLAC, an over-long sound is refused only after its samples have been decoded and encoded. The growing stream buffer is also copied over and over, and running out of memory inside the encoder's write callback breaks the callback rule. Long sounds should be refused up front when their length is known, the buffer should be sized once, and a memory failure should be reported clearly.

Today the FlacWriter header has a single `full` flag that records whether the stream passed MaxBytes. Write checks the frame count against maxFrames only as frames arrive. OnWrite grows `bytes` with resize, so a long stream is copied as it grows, and a std::bad_alloc thrown there would cross libFLAC, which must not happen. The PcmOutput interface now has an Expect hook, fed by the converter from the decoder's stated length. I want FlacWriter to override it. It will refuse an over-long sound at once and reserve the expected size up front, capped at MaxBytes.

The length message is now needed in both Write and Expect, so I am moving it into a RefuseLength helper. The boolean becomes a Failure enum with None, Full and OutOfMemory. That lets Write report SoundFeed::OutOfMemory separately from "stream too large" and from a generic encoder failure. OnWrite catches bad_alloc and returns a fatal status. Tests should check three things: an Expect above the frame limit is refused before any Write, the three failure messages come out correctly, and a stream of unknown length (which probably reports 0) still encodes.